When a package is loaded into a sale, a discount box holding text that is not a valid percentage is not refused. It is converted as best it can be, and every package line gets priced at that number. An invalid discount should be refused before the package list opens, so no lines are priced at a discount nobody meant.

Today `loadPackageClick` opens `TPackageListForm` and collects the `PackageLine`s first. Only then does it turn `discount->text()` into an int with `textToInt`, and it hands that number to `scanPrice` for every line. `textToInt` has no way to report bad input, so a malformed or out-of-range discount probably becomes some fallback value, likely 0, and the lines go in at that price without any warning. The user has also already picked a package by then, so refusing at that point would waste the choice.

I will read the discount through a helper that returns `std::optional<int>` and call it before the picker opens. On an empty result the click just returns. The helper probably already tells the user what is wrong, in line with how the sale list checks the same box with `discountPercentage`, but I need to confirm that. `scanPrice` then takes `*percent`. A test should show two things. With an invalid discount, the package list never opens and the sale gains no lines. With a valid discount, each line is priced at that percentage.